When a font file is opened in the page, its bytes are copied out of the script's Uint8Array into a buffer in WebAssembly memory before parsing begins. For a large font, that means the whole file sits in the page's memory a second time, only for the parser to copy the pixel strips out of it again. Opening a font should read straight from the array the script already holds. Small header fields should come in cheaply, and each strip's pixels should land directly where they belong, so the font's data is copied into the page's memory only once.

Today OpenFont calls BytesOf, which sizes a Bytes buffer from the array's length and fills it with one typed_memory_view "set". It then hands that buffer to TEditedFont::Parse. The single bulk set exists because embind copies a std::string a byte at a time. But the whole file still ends up resident as a Bytes, and parsing copies it again. The font can probably also be loaded from a ByteSource through Load, which takes Left and Read. So I can wrap the Uint8Array as a ByteSource and drop the intermediate buffer.

Every crossing into the script has a cost, so a call per small field would be slow. I'll keep a 64 KiB window of the array copied in. A read of at most that size is served from the window by memcpy, and the window is refilled from the current position whenever the requested range falls outside it. A larger read, which is a strip's pixels, goes straight into the caller's destination through subarray and set. Each region of the file then crosses into memory about once. Reads that a refilled window already holds cost nothing extra.

Edge cases: Read must return false when fewer than N bytes remain, without moving the position. Near the end the window has to shrink to what is left. A zero-length read must not memcpy, and it should not trip anything when the array is empty. Once nothing uses BytesOf, its declaration and comment in the shared header go too. A test should load fonts of several sizes and check that the result matches what Parse produced. That includes files smaller than the window, strips larger than it, and reads that straddle a window boundary. A truncated file should still fail with kInvalidSFT.